Several marker icon test files each define their own pure-colour constants, such as a red, blue, green or white `Rgba8`. These copies repeat the same values. They also reuse the same short names, which will probably clash when test sources are built together. The tests should share one set of icon colours, and any file-local names should stay distinct.

This venue wrapper test declares its own `kRed{255, 0, 0, 255}` inside an anonymous namespace. `redPixels` uses it to count red pixels inside the pin square with a tolerance of 60. The text marker factory test and the facility wrapper test keep their own `kRed`, `kBlue`, `kGreen` and `kWhite` in the same way. Anonymous namespaces only isolate names per translation unit, so if the test sources are ever merged into one unit, these identical names would probably collide. They are also plain duplication.

I will put the shared colours into the `marker_icon_testing` helpers as `kIconRed`, `kIconGreen`, `kIconBlue`, `kIconWhite` and `kIconBlack`. Here I import `kIconRed` with a using-declaration and drop the local constant. The RGBA value and the tolerance of 60 stay the same, so `redPixels` counts exactly what it did before. Names that really belong to one file, like the slate facility colour, the beacon probe point and `BadgeCase`, get more specific names rather than moving into the shared header. The existing tests should keep passing unchanged.